Column defaults and ENUM/SET member names read from table definitions are decoded through a numeric Windows-style code page per collation. Character sets with no such page, or multi-byte ones, can come out wrong. Text should be decoded from the column's actual character set, with binary columns treated as raw bytes.

Today DecodeDefault takes an int codePage. The caller in ReadFrmColumns derives it from CollationCodePage, or uses 65001 for the binary collation. Inside, string defaults go through values::CodePageText. For padded CHAR defaults the function trims trailing blanks from the decoded text and then re-encodes it with platform::WideToMultiByte to get the bytes back. That round trip can change bytes a charset has no exact mapping for. It also ties everything to code page numbers rather than the charset tables the values layer already has. I'll pass a const values::CharsetProperties* instead, forward-declared in the header so it stays light. Null means binary or unknown.

For CHAR I'll decode with blank trimming and truncate the original bytes to the kept length, so the raw bytes are never re-encoded. Callers that build ENUM members from the frm intervals and dictionary rows switch to values::DecodeText as well. The platform/CodePage.h includes then go away. Tests should pin that a padded CHAR default keeps its exact source bytes minus the trailing pad, that charsetId 63 keeps all bytes, and that a null charset reads as UTF-8.